On high-DPI screens (a device pixel ratio above 1), the skinned image control draws its graphic at logical size. The result comes out blurry or blocky instead of using the screen's real pixels. Both the stretched and the unstretched (optionally centred) paths should draw the skin graphic at full device resolution. The transparency mask colour must still match exactly, and the image must land at the same logical position and size.

TVsImage::Paint currently handles a stretched clip by copying the clipped rect out of the bitmap and scaling it to size() with nearest-pixel sampling. That size is logical, so on a canvas whose devicePixelRatio exceeds 1 the scaled image covers only part of FBitmap, or is upscaled again later. The unstretched path calls DrawTransparent with logical coordinates against a device-pixel canvas. The root cause is that FBitmap now carries a device pixel ratio and these paths ignore it. I'll read the ratio from FBitmap. For the stretched case, I'll take the screen-resolution part of the source through screenPart and scale it to screenPixels(size(), ratio). I keep FastTransformation so the mask colour stays exact.

For the other path I'll use the shared DrawPicture helper rather than duplicating the logic. That helper falls through to DrawTransparent when the ratio is 1.0, so normal screens behave as before. Tests should check, at ratios 1 and 2, that the output's key-coloured pixels stay transparent and that centring offsets match the logical layout.